When a child window that carries its own menu bar, such as the grid view, is open inside the main window, its menu bar shows up inside the child's frame. The main window's bar keeps showing the main menus, and their shortcuts keep answering. A multiple-document frame should work the other way. While such a child is the active one, the main window's bar should show that child's menus, and only their shortcuts should answer. The main menus should come back when no such child is active, for example when it closes. The child's own bar should stay hidden inside the frame.

Right now MainMenus builds the bar's menus once in its constructor, and nothing changes them afterwards. Children with their own QMenuBar, like the grid view's GridViewCommands building into m_menus, show that bar inside their subwindow. So there are two bars, and the main window's shortcuts stay live whichever child is in front. I want MainMenus to keep a copy of the bar's top-level actions in m_ownMenus once construction is done. On each subWindowActivated it should swap the bar's actions for the active child's own bar's actions, or put the main ones back. I'd rather move the QAction pointers than rebuild any menus, so the menus and their handlers stay owned by whoever made them. I find a child's bar as a direct child QMenuBar of the subwindow's widget, and I hide every such bar on each pass.

There are edge cases. subWindowActivated sends null when the whole frame loses focus to another window. In that case I fall back to currentSubWindow, so the bar doesn't flip back to the main menus. A subwindow that is closing may still be current while it is hidden, so I treat it as having no menus. When a child is destroyed, its actions go with it. So I connect each subwindow's destroyed signal (UniqueConnection, since it is reconnected on every pass) and rerun the check queued, once the area has settled. If the bar already holds the wanted list, I skip the rebuild.

frmMain needs to connect subWindowActivated to the new slot and to disconnect it in its destructor, so that children torn down late don't reach the menus. The grid view's Window menu needs its own window list, since that menu now stands in for the main one. A test should pin down four things: the bar swaps to the child's menus when the child is activated, it swaps back when the child closes, it keeps the child's menus when the frame loses focus, and the child's own bar stays hidden.